The throughput benchmark reports devices per hour as though every device it launched finished successfully. Failed runs still count, so the figure is inflated. The rate should count only devices that actually completed, and the summary line should show how many finished out of how many were attempted.

Right now runJobs computes devicesPerHour as slotCount * options.devices / wall * 3600. That assumes every device in every slot succeeded. The per-slot results already hold a Finished record for each device, and each record has an exit code. A device that crashed or exited nonzero still counts toward the rate, and the printed summary gives no sign that anything went wrong. The comment I'm adding says failures are printed with what their run said. That probably happens in the per-slot loop further down, which I still need to check.

I'll count the Finished entries with exit == 0 across all slots and divide that count by wall instead of the nominal total. I considered subtracting the failures from the total, but counting successes directly is simpler. The summary line will show "done of total" next to the rate, so a low rate can be told apart from a high failure count. wall stays the slowest slot's time, because failed devices still take time. If every device fails, the rate becomes 0 rather than a misleading figure. A test should feed one nonzero exit and check both the count and the rate.